Drawing primitives now find page settings through the drawing context attached to each device. The program-wide active-settings pointer and its scoped setter are going away. The staff renderer tests that turn on grey inactive voices, bar numbers and time-proportional layout still set that global, so they no longer compile. They must keep drawing their line fixtures with those settings in force.

Today these StaffRenderer tests build a PageDrawSettings, set a flag (greyInactive, barNumbers, timeProportional) and make it current with ScopedPageSettings for the rest of the scope. Because the header loses ActivePageSettings, SetActivePageSettings and ScopedPageSettings, every such line stops compiling. These tests never hold the device themselves: the cases helper draws the staff somewhere further in, probably through LineFixture::DrawOn. That means I can't just build a DrawContext over a device, as the GraphicUtil tests now do. The test support header gains testing::FixturePage, a scoped holder of the settings. DrawOn reads it and attaches a DrawContext to each device it draws on, the same way the page drawer does.

So each ScopedPageSettings active(&settings) becomes const testing::FixturePage active(settings), which takes a reference rather than a pointer. The scope and lifetime stay the same, so the settings remain in force for every case. The golden logs for two voices, bar numbers and time-proportional layout should come out unchanged. That confirms the settings still reach the renderer.